The simulator only knows one line setting for the whole bus. Real installations can mix instruments of both frame-timing generations on one line, so some devices expect the other setting. The library is learning to cope with this: it retries a refused request with the other setting and reads per-device results from a scan. Today the simulator cannot reproduce such a bus. Either everything on it accepts a frame or everything refuses it. It should be possible to give a single simulated device its own line setting. That device should then answer scans and requests accordingly, so the mixed case can be run and tested.

Right now `Simulator::Beantworte` works out one `falscheLeitung` flag up front by comparing the request's `leitung` with `m_leitung`. A scan uses it for every device's slot. Any other request with a mismatched setting gets an `R_Leitungseinstellung` answer at whatever address was asked, as long as `m_geraete` is not empty. It never reaches `GeraetAn` or `Bearbeite`. That is right for a bus of one generation, because the mismatched framing is all the library sees. But it leaves no way for one device to differ from the rest.

`SimGeraet` gets a `Leitung(bus)` accessor that returns the device's own optional setting, or the bus's when it has none. In the scan branch I compare each device against its own setting, so a device of the other generation reports -32 in its own slot while its neighbours answer normally. For ordinary requests I look the device up first. If one owns the address (probably through its channel range), its own setting decides between refusing with -32 and handing the request to `Bearbeite`. If nobody owns the address, I keep the old behaviour only when the bus is uniform: non-empty and no device differing, which a small `Gemischt()` helper reports and the header declares. On a mixed bus an unowned address stays silent, so a refusal is never pinned on the wrong generation. I build the refusal in one lambda so the scan-less path does not repeat the answer fields. The device description has to carry the optional `leitung` field. Wherever simulator setups are loaded probably needs a look so that field can be set.

Tests should pin these cases down. On a uniform bus, a wrong setting still gets -32 at any address, and an empty bus stays silent. A device with its own setting refuses the bus setting at its address and is served with its own. An unowned address on a mixed bus gets no answer. A scan marks only the differing device's slot.